When a job's data files cannot be made, the job still looks finished. "出力完了しました。" still appears, and the last status line reads "ソフトウェア情報作成完了" rather than the failure. The command line counts any "KZ" file lying in the output folder as this job's output. The command line and the window check the Linux and output folders differently, and neither says why a folder was refused. A job cannot be stopped once it has started. Both front ends should report a failed job as failed, with the failure said last and the cause available, and should run the same checks.

Today each front end runs the job itself. The command line and the window both register their listener and say "準備完了". Each then calls `RunCollection`, says "出力完了しました。" no matter what it returned, calls `Upload` and `Cleanup`. The window throws the results away. The command line works out `filesWritten` by listing the output folder for names starting with "KZ", so any leftover file counts. The existing test shows the outcome: with an unwritable output folder, both data-file failures are announced in the middle, and the last name heard is "ソフトウェア情報作成完了". Nothing says the job ended badly.

The input checks have drifted apart too. The command line accepts a Linux folder that merely exists and holds "os". The window insists on a directory. Neither says why a folder was refused, and beyond the bare system message only the command line adds the Linux folder's path, so an operator who typed a wrong path learns little about which path and nothing about why. I could patch both front ends to check the collection result and skip the completion message. But that is how they came to differ in the first place. I would rather give the coordinator one `RunJob` that owns the sequence, and have it return an outcome. The outcome holds ok, stopped, local, the failures in order, the data files made, the delivery folder, the host name and the output folder. Each front end then only presents that outcome.

For ordering, `RunCollection` no longer announces a data file it could not make. It logs the cause and keeps the message in `pendingFailures_`. `RunJob` announces those after the upload, so the last message names the failure. It also says "出力完了しました。" only when both files exist. Every failure goes through `NotifyFailure`, so it is both heard and recorded in `failures_`. An exception raised inside a stage has to end that stage as failed rather than escape, because the front ends should not need their own recovery for a half-run job. The one failure that still stops a job before it starts is a temporary folder `LoadConfig` cannot make. That becomes a `JobError` carrying the operator's sentence and the library's text separately. The window shows only the sentence, and the command line prints both.

The input checks move into `CheckLinuxFolder` and `CheckOutputFolder`. They return a small result that is truthy when there is a problem, with the system's message plus an English reason naming the path. `LogReason` feeds a settable handler, so a front end without the log can still show the cause. Uploading should send only `dataFiles_`, not whatever "KZ" files are in the folder. Stopping needs an atomic flag: the window may call `RequestStop` from another thread. It aborts a transfer, sends no further request, stops collection at the next file read, and resets when the next job starts.

Besides the header, the coordinator's implementation needs all of this. The command line drops `CountDataFiles` and `IsLinuxInfoFolder`, sets the output folder before checking it, and maps the outcome to its delivery result. The window drops its `IsFolder`, catches `JobError`, and joins all failures into one error box unless the job was stopped. How the upload path consults the stop flag and the data-file list still needs a careful look.

The tests should pin down a failed local job. That means `ok` false, not stopped, no data files, and both failure messages in order. The only plain message should be "準備完了", and the event names should end with the two failures. Nothing should be created at the missing folder. A finished local job should list both files under their final names, hear both messages, and end on an `UPDATE_PROGRESS` of 100. A listener that calls `RequestStop` on a chosen event should show the job stopping at the next file read.